Only the road scenario has a test that runs it on the sample panel, and it carries all of its own setup: copying the sample simulator folder to a temp directory, attaching the module, loading the panel, starting the host, reading the script, and cleaning up afterwards. The route-edits scenario should get the same kind of check, so that every expectation holds and every picture gets taken. The shared setup belongs in one place, so each scenario test stays short.

Today the road scenario test does everything inline. It makes a temp directory with mkdtemp, copies SAMPLE_SIM_DIR into it, and attaches the vek1 module. It then sets the sim folder and stations, loads panel.cfg, turns on draw recording, starts the host, and drops the frame rate to 4. It reads and checks the script and splits its steps by hand into two copies. Stop and remove_all happen at the end of the test body, so they are skipped if an ASSERT fails first. I want a helper in the fixture header that owns a copy of the sim folder and a SimHost and cleans both up in its destructor. open(name, error) does the attach, load, start and read/check. run(from, to, ...) runs a slice of the steps, with to = -1 meaning the rest, which covers the road test's split at cdu_enroute.png. out() gives the picture folder, created in the constructor. host and script stay public so tests can still read aircraft state and steps.

Edge cases: if mkdtemp fails, sim_ stays empty, and open must fail with a reason rather than copying into nothing. The destructor only removes the folder when sim_ is set. The scenario include moves into the fixture header. A new route-edits test should run the whole script with no failed expectations, at least 30 expectations, and at least 10 shots, each one present in out(). Running that script probably exposes a course display issue on the MOD page for a direct-to from the aircraft, which will need checking in draw_record_row.